The plot reader tests still read and write the document state (the line array, the line count, pen position and content size) through the shared global instead of through the engine each test owns. Plots and figures are already reached through `engine`. As the document state moves onto the engine, these tests would seed one copy and check another, or fail to build. They should set up and assert against the test's own engine only, so each test is self-contained. The stray duplicate `protected:` label in the fixture should go as well.

The `PlotReader` fixture holds an `orbalin::Engine engine` and passes it to `StartPlotWalk` and `StartPlotFigure`. It already checks `engine.Plots` and `engine.Figures`. Yet `Read` fills the document through the bare `Document` name: it resets `DocLineCount`, blanks `DocLines` from 1 up to `kMaxDocLines`, and appends the given lines. `ParabolaWithOneWideRange` seeds `Document.PenY` and later checks `PenY`, `ContentWidth` and `ContentHeight` the same way. The figure tests and the strip helpers are switching to `engine.Document` and `engine.Painting`, and `SplitDocumentLines` and `PlaceRunsOnLine` now take the engine. If these reads stay on the global, the reader fills the engine's lines while the test looks at a different object, or the global is gone and nothing builds.

The fix is to route every document access through `engine.Document`. I keep the same loop bounds and the same blank `" "` filler so that `Read` still leaves the same state for the reader. The other fixtures also carry a repeated `protected:` right after the engine member, and I drop it here to match them. The fixture has no other state to move.

The expected values stay as they are: the return line 2, a `PenY` of 50 + 191 + 30, a content width of 800, and `ContentHeight` equal to `PenY`. The test's value now lies in proving that the figure reader advances the engine's own pen and extent. Since each test builds a fresh engine, no document state leaks between tests. Any plot code that still reaches the global `Document` would probably show up here as a mismatch and needs a look.